The Qt main window of the panel cannot work with profile files. The File menu only offers Exit. The controller has no way to ask the Qt front end for a file path, and message boxes cannot offer Yes/No/Cancel, which is what "save changes before continuing?" needs. A profile path handed to an already-running instance is also not forwarded. Qt users should be able to create, open, save and save-as profiles from the File menu, just as the controller intends.

CMainWindow wires menu commands to CSpectrelDlg handlers through the static COMMANDS table in ConnectMenu. Today the only File entry in that table is ID_FILE_EXIT. BoxButtons maps OK, OK/Cancel and Yes/No onto QMessageBox buttons but has no case for BUTTONS_YES_NO_CANCEL. Any switch over MessageButtons would then fall through, or at best warn, and the controller could not ask whether to save, discard or abort. There is also no implementation of a file-dialog request on the Qt side. So the controller's OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs are unreachable from this window.

I'll add the four File commands to the existing COMMANDS table instead of connecting them one by one, so they go through the same dispatch as everything else. I'll extend BoxButtons with a Yes/No/Cancel case. ResultOf probably needs to map a Cancel click, or a closed dialog, to a cancel result when those buttons are in use; that still needs a look. ShowFileDialog defers to RunProfileDialog, which lives in a new ProfileDialog header so the QFileDialog details and filters stay out of the main window. It refuses to open while m_closePending or m_closed is set, so a save prompt raised during shutdown cannot pop a modal dialog over a dying window; it returns false there, as a cancel would. OpenProfile converts the QString to std::string inside the Call lambda capture, hands it to the controller, then brings the window to the front. That serves the single-instance forwarding path, which probably needs hooking up in the application code.

Tests should check that each File command reaches its handler, and that BUTTONS_YES_NO_CANCEL yields three buttons with the right results. They should also check that ShowFileDialog returns false without showing anything once closing has begun, and that OpenProfile passes the path through unchanged, including non-ASCII characters.